Checking input samples for non-finite values or magnitudes beyond what single precision survives is only available inside the enhancement layer. Lower-level analysis code that takes signals should refuse bad samples the same way, with the same limit and error message.

Today checkSignal lives in the enhancement source, next to randomDrawLock and defaultToolboxPath. Its declaration and kMaxSampleMagnitude (1e12, with full scale at 1) sit in the enhancement header beside hostCall and the plug-in details. Anything below that layer that wants the same refusal has to include that header and inherit all of it. I could instead copy the loop into the analysis code, but then the two limits and messages could drift apart. So I move the function beside StftGeometry::validate and the constant into its header. The enhancement header keeps its callers compiling through using-declarations for nimbusdale::checkSignal and kMaxSampleMagnitude.

The body stays as it is. A value passes only if it is finite and its magnitude is at most kMaxSampleMagnitude. Sample numbering adds firstSample to i / channels, and the channel is i % channels. The new home needs sstream included. Whether the old file still uses sstream needs a look. Tests should pin down several things. NaN and infinity are rejected with the non-finite wording. Exactly 1e12 passes, and the next float above it fails with the overflow wording. A nonzero firstSample shifts the reported sample index, and the channel is reported correctly for interleaved input.